When an application file is read back, each answer is checked only for being printable and for fitting its field's length. A date or phone-number field therefore accepts text the form editor could never have stored there, such as "=1+2" or markup. The reader should refuse any answer that holds a character its field's picture mask does not take. The refusal should give a reason that names the character and point to where it sits in the file.

Today Read_Application takes the best match for the file and walks best.found. For each answer it rejects a non-printable byte, then rejects text longer than found.step->capacity and reports the place at offset plus capacity. Nothing else ties the answer to its field. A Placement carries only an integer capacity, so the reader never sees which characters the mask allows. To check that, the step has to carry its picture mask. Placement changes to hold the mask string, and Capacity() becomes a method that counts the mask's input positions, so the two cannot drift apart. The reader then adds a third check after the length check. It finds the first character that Field_Can_Hold rejects for step->mask and reports it at the answer's offset in the file plus its index within the answer. I would rather use one shared predicate than re-derive "digits and - . E e" in the reader, because then the editor and the reader judge a value by the same rule.

Other code has to follow. Every use of step.capacity moves to Capacity(). The round-trip test's invariant gains the mask check. The random section generator should draw only characters the mask holds, or it will produce files the reader now refuses. The engine invariant should confirm that every value the editor stores passes Field_Can_Hold, so the reader never refuses a file the forms really made. The test fixtures should feed the date and phone slots Number_Chars, often with "-" first. Free-text fields should get formula-leading characters, so tests pin down that those stay accepted and that a stray letter in a phone field is refused at its exact place.